When the panel window is closed by its frame's close button or by the window manager, the program goes on running. The port stays open and the servos stay driven, because "SF" is never sent. Any close of the window should end the program just as "Exit" does: switch the servos off, close the port, and end even if another window is still open.

Today Form2 has no close handler of its own. A plain close() hides the window, and that is all. The existing test closingOtherwiseSendsNothing pins exactly that: no exited signal, the link still open, and nothing on the wire. Only onExit and exitBySignal reach endProgram, which writes the all-off command, closes the port, emits exited and quits the application. I will override closeEvent so that any close not already under way calls endProgram(false) and accepts the event. endProgram itself closes the window, so I need an ending_ flag. With it, a close that arrives during or after the ending falls through to QMainWindow::closeEvent instead of recursing. The same flag lets a signal that arrives while the failure box is open just quit. Running the same path as "Exit" is better than a separate shutdown, because the stalled-line message comes along with it.

The test needs to turn around. close() should return true, exited should fire once, the window should be hidden, the link state should be Closed, exactly "SF\r" should be on the wire, and no message should be shown. Other tests also change: the program probe's closing of every window now yields "SF\r". I also need a frame-close test with modules moving and a second window open, plus the stalled-line case for a close by the frame.